When a push button has the keyboard focus, pressing Enter (or keypad Enter) does nothing. Only Space presses it, and that is not how the old program's users expect it to work. Enter on a focused button should press it, in dialogs and child windows alike. Enter typed in a box should still never press some default button the user did not choose.

Today DialogLook::button only calls setAutoDefault(false). That keeps Enter in a line edit from triggering a button, but it also means Enter on a focused button does nothing, because Qt presses a focused button with Enter only when it is autoDefault or the default button. Plain QPushButtons that screens create themselves are still autoDefault, so they can become a surprise default. I don't want to turn autoDefault back on, since that brings the surprise defaults back. Instead, the keyboard behaviour goes in one shared place, WindowKeys. It presses any focused push button on Return or Enter, and a separate step strips the default role from every button in a window. settleScreen will call both, and this header's description of settleScreen gets one more bullet to say so. The button declaration also gets a note that it is never a default button.

Some edge cases need care. A held key must press the button only once, and a disabled button must not be pressed. Child windows never go through settleScreen, so ScreenRegistry::createChild must install the handler as well. The test should cover kit buttons, plain buttons and child-window buttons, keypad Enter, auto-repeat, and disabled buttons.